The «Графики» page does not cope well with real runs. Hiding a trend line means clicking its entry in the chart's own legend, which cannot hold or reach all 32 inputs. Statistics cells are bare numbers ("50"), not fixed to the display's resolution. A chart with nothing to draw shows empty axes and gives no reason. The trend cannot be zoomed or panned, and it gives no readout under the cursor. No spectrum appears for records that arrive while the page is hidden. "Сохранить график..." saves one picture of the widgets.

The page should instead offer the following:

- A channel list beside the trend that can tick or clear any of the 32 inputs, with buttons to show all channels or none.
- Table cells at the display's resolution, such as "50.00".
- A "нет данных: …" message that says why a chart is empty, in place of its axes.
- Zoom with the wheel around the cursor, and a double click to get the range back.
- A readout of time and value under the cursor.
- The last spectrum computed from the kept transform once the page is shown again.
- Separate white PNG or SVG figures of the trend and of the spectrum, carrying the run's details and none of the page's controls.

Right now the trend chart shows a QChart legend on the right at 8 pt, and clicking a marker toggles its line. The page test drives this by finding the visible QGraphicsTextItem with the channel's name in the view's scene and clicking its centre. With 32 inputs the legend runs out of room, so some entries cannot be reached at all, and the test would have nothing to click for them. I will hide the chart's legend and put a checkable list widget beside the trend in its own panel. The page forwards each tick to the trend's shown state. In the test, the legend helper becomes a chooser helper: it finds the item by exact text, scrolls to it and clicks near the left edge of the item's rect, where the check box sits. The existing legend-hiding test keeps its logic but now checks that the entry stays in the list, cleared, and that the count is still 3. A new test makes a 32-channel run, hides every line one by one and shows them again in reverse order. It then uses the none and all buttons and expects the value scale to cover channel 32's 3.1 V again.

The statistics model formats cells with no fixed resolution, which is why a cell reads "50" and why a tiny spread can come out in e-notation. I will give the model the page's decimals. The test then calls StatisticsCells with page.Decimals(), and the minimum and maximum AC cells become "50.00" and "70.00". The bench test elsewhere checks the e-notation case against real signals.

For an empty chart I want a stated reason in place of the axes. There are five cases: no records yet, every channel hidden, and no channel measuring frequency for the trend; and, for the spectrum, no record with a spectrum yet or the sum method. The test should pin the exact Russian texts and check that every trend axis is hidden while a gap is shown and visible again once a DC record arrives.

Zooming needs a view of my own rather than the plain QChartView. The wheel scales the time range by 0.8 per notch around the cursor, so two notches with Shift leave 0.64 of the span with the centre kept. New records must not undo the zoom, the points drawn must lie within the shown range give or take one record's time, and tick steps should stay on a 1-2-5 step. A double click clears the held scales and returns the automatic range starting at 0. Hovering should give a readout that includes «мВ».

Records that arrive while the page is hidden currently produce no spectrum. I want the coordinator told whether the spectrum is drawn, so the callback gains a bool. Hidden, it keeps only the raw transform, and on show the page completes it. The test builds a 1024-long transform with a tone of 256 on bin 100. It expects a peak at bin 100 with a magnitude of 256/(N/2) = 0.5, and a peak text starting "Пик: 10 кГц, -4.77 дБВ". The existing channel-choice test asserts drawn is true.

The export probably grabs the widgets today. I will instead render each chart into its own figure, named with _тренд and _спектр suffixes, and offer a PNG or SVG filter. The test checks both PNGs are at least 1600 wide with white corners. It collects the SVG's text runs and expects the title, serial 21040517, the method and the channel descriptions, and it checks that no control labels appear. For that the run helper gets a serial. The dialog count rises to 5 and the CSV filter moves to index 2.